The download manager's sidebar column is an empty slot today. Its place is laid out at a fixed width, but nothing lives in it. It should hold the real sidebar, including its About sheet, so the window looks complete. The window code outside it also needs to reach that sidebar: for example, to wire "check for updates" and to open the About sheet in screenshots and tests.

Right now DownloadManagerWindow builds sidebarPlace_ as a fixed-width widget with an empty QVBoxLayout, and exposes only the place through sidebarPlace(). The header comment says the toolbar and the sidebar are "put into their places", which suggests something outside fills them. Nothing gives the sidebar widget itself to callers, though. MainWindow needs it for setCheckForUpdatesAction, and the screenshot tool needs it to call setShowAbout. I'll have the window construct the SidebarView itself and add it to sidebarPlace_'s layout. Its inputs are viewModel_, services_ and overlays_, plus a z-order for the About sheet: kAboutZ at 15, above the window's own sheets at 10. I'll keep a sidebar_ pointer with a sidebar() accessor.

Owning the sidebar here, rather than injecting it from outside, keeps the overlays and the z-order choice in one place. Returning a typed SidebarView* rather than the place lets callers use its API directly. Only a forward declaration is needed in the header. sidebarPlace() stays, since the toolbar-style slot may still be used by layout or tests. The header comment should be updated to say the sidebar fills its place. A test should render the About sheet tabs through the sidebar and check the output sizes.